The side panel's constants page can show named constants, but there is no tidy way to add one from the name and value boxes or to remove the selected row. Adding should ignore an empty name. Removing should do nothing when no row is selected or the index is out of range. This lets users edit the table from the panel.

This file currently only formats a constant's list line (ConstantLineText) and trims a typed name to kTypedNameBytes on a whole character (ConstantNameFromBox). It includes model/GraphRecords.h, but the constant table type it needs lives in model/ConstantTable.h. I want two small helpers the page can call. AddTypedConstant trims the typed name, refuses an empty one, fills a NamedConstant with SetFieldText, parses the value with ReadBoxNumber from panel/BoxText.h, and appends it. RemoveListedConstant checks the row index against table.Size() before RemoveAt. Each helper returns whether it changed anything, so the page knows when to refresh. Keeping them outside the dialog lets me test them without windows.

The index has to be the item selected now, not the selection mark, because the mark stays on an item after it is deselected. That is why ListView gains GetSelectedItem, and -1 must be rejected. The page also needs BoxText to become protected so it can read the boxes. Tests should pin down these cases: an empty or all-trimmed name adds nothing; a name longer than kTypedNameBytes is cut at a whole character; -1 and Size() are both rejected; a valid index removes exactly that row.